Every upload driver, including the creative people one, reads each photo's file bytes before posting, only to throw them away, because the shared run "reads as every run does". Each call to send an upload also passes three positional text fields, which are often empty strings and whose meaning depends on the site. Drivers should stop doing the pointless read, and the extra form fields each site sends should be named where they are passed.

In CreativePeopleRun::Upload I look up the item's path and call ReadFileBytes into a local size that nothing uses. The comment says creative people:photo doesn't need it. Then I fetch the fileUpload.cr page, pull the form target, and call web_.SendUpload with path plus three empty strings. The other drivers do the same thing. Olio, Hatena, PicMate and Rakuten fill those slots with album ids, mode/rkm, onetime_token, csrf_hash and folder_id[]. Those values are only recognisable by where they sit in the argument list. The upload sender probably maps them to field names per site. I want the fields named at the call site, so SendUpload takes a path and an optional list of name/value pairs. Creative people passes none. Dropping ReadFileBytes also removes the need for the session/file_bytes.h include.

At the same time the driver skeleton and registry headers give way to site_drivers.h and upload_run.h, and RunDriver becomes RunUpload with the same signIn/prepare/uploadFile/signOut hooks. Here prepare and signOut stay nullptr, so sign-in and upload order shouldn't change. The success check must also stay the same: failure on no answer or on the errorMessage span. I still need to confirm that SendUpload for kCreativePeople builds the same multipart body without the positional fields. I also need to check whether anything still relied on the byte read, for example a missing or unreadable file being caught there. A test should pin down that the creative people post carries only the file part, that a response with errorMessage gives StatusFailed, and that the named fields for other sites match the names the positional slots used to produce.